The schedule tab looks wrong at an ordinary window size. The year grid is cramped next to the zone list, and when cells get narrow the month headers no longer fit. Nobody can easily check how the tab looks because no one can reproduce a representative picture of it. I want the benchmark program to be able to render the schedule tab with a realistic two-tariff schedule and a transferred day, then save pictures of the main view and the holidays sheet. That way the layout can be reviewed and compared when it changes.

Today the benchmark executable only times the year grid. It builds a Rig, feeds it distinct records, and prints the median and worst milliseconds. It never shows the full schedule tab as a user sees it, so I have nothing to look at when I adjust the layout. The layout does need adjusting. TFrameShedule gives StringGrid1 and the right column stretch 3 and 2, so the zone list takes a large share of the width. YearGrid paints its headers in the plain widget font whatever the cell size. On my side the fix is to give the grid all the stretch, fix ListViewDays at 300 px, and pick a smaller header font when the month names overflow.

For the pictures I am adding a mode to the same program rather than a new tool. The program already sets up QApplication and a private QSettings store for the tariff colours, so the colours in the screenshot match what the benchmark uses. The switch fires only when there are exactly two arguments and the first is "--screenshot". In that case the program returns early and the timing path stays as it was. The header also moves from schedule/Tables.h to ScheduleTables.h, because the tab takes a ScheduleTables next to the model.

The schedule has to look like a real one, not the bench's distinct records. It has three records encoded with encodeRecord. The first puts tariff 1 from midnight on all days (0xFF). The second puts tariff 2 from 07:00 on weekdays (0x1F), with limit 15 above which tariff 3 applies. The third returns weekdays to tariff 1 at 23:00. I add one transfer on 9 January 2027 so the holidays sheet has content. The page is sized 784×520, matching a typical window. I wait for exposure and return 1 if the window never appears. Then I click a cell in StringGrid1 so a day is selected and ListViewDays fills. I grab the page, switch PageTariff to TabSheet6, and grab it again, saving the second image with "-holidays" before ".png".

Both saves must succeed for exit code 0. This is a visual aid, not an assertion test. Anyone who relies on it should compare the images, checking that month headers stay inside their cells and that the zone list keeps its fixed width at this size.